When the host unloads the plug-in while the operator has the mode window's system menu open, or is moving the window (with the mouse or with Alt+Space, M), the unload hangs until the operator ends that menu or move. Unloading should end the menu or move on its own and return promptly.

Today WM_CLOSE in ModeWindowProc just calls EndDialog with IDCANCEL. That only sets a flag for the dialog's modal loop. If the operator has opened the system menu or started a move or size, the thread is running a nested modal loop inside DefWindowProc. The dialog loop never regains control, so the dialog does not end, and the unload waiting on that thread blocks until the operator dismisses the menu or lets go of the window. The fix is to break those inner loops before EndDialog. GetGUIThreadInfo for the current thread reports GUI_INMENUMODE and GUI_INMOVESIZE. EndMenu closes a menu directly. A move has no equivalent call. Releasing capture ends a mouse-driven move. A keyboard move started with Alt+Space, M holds no mouse capture in the usual sense, so I also post WM_KEYDOWN with VK_ESCAPE to the dialog, which cancels it. I would rather do this than destroy the window from outside, because ending the loops lets the normal EndDialog path finish. If GetGUIThreadInfo fails, I just fall through to EndDialog as before.

The test should open each loop by posting WM_SYSCOMMAND: SC_KEYMENU with ' ' for the menu, and SC_MOVE for the move. It should wait until the thread's flags show the mode, then free the module under the watchdog. It should require that the free returns in under 2000 ms and that the window is gone. Separately, Win32Platform's destructor should close the handles of all the threads it started, those gone or on their way out, after WaitForThreads, so repeated load and free cycles do not leak them.